Picture parts of a tour arrive as many chunk messages, and we can only decode the base64 once the whole text has been collected. Lenient decoding then makes another filtered copy of that text before decoding it. For a large picture (the benchmark goes up to 32 MiB) the library holds several full-size buffers at once. We want to decode base64 piece by piece as chunks arrive, with exactly the same result as lenient decoding of the whole text. We also need to be able to go back to an earlier point when a later chunk is thrown away.

Today `base64DecodeLenient` walks the text, copies every alphabet character and every "=" into a new string `kept`, and hands that to `base64DecodeStrict`. It is correct, but it needs the complete text in memory plus a second copy about the same size, and then the output buffer as well. It cannot start until the last chunk of a picture part is in. That is where the memory peak on a large picture comes from.

I'll add a stateful decoder with `feed`, `finish`, `checkpoint` and `restore`. The contract is that any split of the text into pieces decodes the same as keeping only alphabet characters and "=" and then decoding strictly. `base64DecodeLenient` becomes one feed plus finish. That means a single implementation, and the existing lenient tests keep covering it. Chunk handling elsewhere can then feed each piece as it arrives and keep only the growing byte vector. The facade already expects a finished part that carries decoded picture bytes. I still need to check where the chunks are assembled, to feed them there.

Inside `feed` I map characters through a constexpr 256-entry table built from `kAlphabet`. The table holds -1 for foreign characters, which are skipped, and -2 for "=". This avoids branching in `sextet` for each character. Whole groups of four go straight into the output. A partial group of up to three letters survives between calls as alphabet characters in `carry_`, and is rebuilt into bits at the start of the next call. I size the output from `(text.size() + carried_) / 4 * 3`, which is an upper bound because foreign characters inflate it. I trim it back afterwards. When I need more room I reserve at least double the capacity, so many small feeds don't reallocate every time. The padding rules are the strict ones expressed as state. A letter after any "=" fails, and a third "=" fails. Once `failed_` is set, later feeds do nothing. `finish` accepts only when `(carried_ + padding_) % 4 == 0`. Since padding is at most two, the accepted endings are zero, two or three leftover letters with zero, two or one "=". It emits two or one trailing bytes for three or two letters. Finish also resets the decoder to empty, so a second finish yields empty bytes.

For rollback, a checkpoint records the output length, the carry characters, the carry count, the padding count and the failed flag. `restore` shrinks the output back and copies the state over, so even a failure after the checkpoint is forgotten. This is also why a failing feed may leave the carry state stale: restore overwrites it anyway.

The edge cases I care about are pieces that split a group anywhere, including empty pieces. Others are "=" appearing in a middle piece followed by letters, "=" spread across pieces, text that is only noise, a lone leftover letter (which must fail), and restoring to a point before a failure.

The test should compare against a reference that filters to the alphabet and "=" and then calls `base64DecodeStrict`. It should run over many random plaintexts, encode them, sprinkle in noise including stray "=", sometimes delete a character, and feed the result in random pieces of up to five characters. Both the incremental decoder and `base64DecodeLenient` must match the reference. A second test should take a checkpoint partway, feed over-padded text, restore, finish correctly to "foobar", and then check that a further finish gives empty bytes.